The diary now keeps copies of data files in memory, and the fuzz harness rewrites the data folder between inputs. A rewritten file of the same size can keep its stamp, so the diary may read a stale copy. Every fuzz input must actually be read from disk.

There are two places here that change files on disk. fuzzReset wipes the wkb_db folder and may recreate it empty. fuzzWriteData writes an input's bytes straight into a named data file. Readers such as readWeekColour and loadOptions are moving to keptScanLines, which serves a copy held in memory. The test helper's writeBytes notes that a file rewritten in place at the same size, within one tick of the file system's clock, keeps its stamp. So after one fuzz input, the next input of equal length could be answered from the earlier copy, and its bytes would never reach the line scanner. That wastes the fuzzing and gives results that do not reproduce.

The fix is to follow what writeBytes and the command test setup already do: call forgetKeptFiles after the folder is reset and after each write. I prefer this to making kept-file validation stricter, because the harness knows exactly when it has changed files. fuzzWriteData still returns early when the file cannot be opened; nothing changed in that case, so there is nothing to forget. A useful test would feed two same-size inputs one after the other and check that the second one's content is what gets parsed.